Our ICMP ping has no tests for a busy network, and nothing shows it holds up there. While a ping waits, other programs and hosts send ICMP of every type. Some of it looks close to ours: the same identifier, an older request, quotes behind IP options, headers that give a wrong length, very large packets, and long bursts. None of this should end or fake a ping. The real answer must still be reported, and silence must time out on schedule. This has to hold on raw sockets and on the unprivileged datagram socket we fall back to.

The echo tests build ICMP errors with a helper, Quoting. It takes a type, the request datagram and a count of ICMP bytes to quote. It copies the request's IP header verbatim, with its length taken from the low nibble of the first byte, then that many ICMP bytes. That is enough for the redirect and truncated-quote cases. It cannot make a quote whose header carries options, one whose first byte lies about the header's length, or one that differs from our request in a single byte. Those are the near-misses a busy network produces, so the helper needs more say over the quote.

I will make the helper take a small description of the quote: the bytes quoted, a count of option bytes (NOPs, value 1) put after the header, an optional first byte that overrides the honest one, and an offset in the quoted ICMP message whose byte is inverted. When no first byte is given, the helper computes it as 0x40 with the real length, options included. I chose one struct with defaults over more overloads because designated initializers keep each noise line readable. The existing callers just pass {8} or {4}.

The noise covers types 0 through 18. For each type and each of the offsets 4, 6 and 8 (identifier, sequence number and, per the comment, time stamp), it sends the request's body with that byte inverted, a quote of it, and a quote behind 8 option bytes. It also sends a quote with first byte 0x44 (a header shorter than 20 bytes) and an 8-byte quote with 0x4F (a header longer than what follows). Then come a 1200-byte echo request, a 65000-byte echo reply, and 100 000 echo replies that keep our identifier but have the sequence byte inverted. The real answer follows after a 300 ms pause so the queue can drain. The engine probably has to parse the quoted header by its own length field, with bounds checks, and match on identifier, sequence number and time stamp. Whether it already does so needs a look, and the engine may need changes to pass.

Every case runs twice, once on a raw socket and once on a datagram socket. The fixture skips when raw sockets are not allowed, because the scripted peer needs them. For the datagram case it opens the ping group range and withholds raw sockets around the ping. It asserts that raw sockets really are withheld, so the parameter cannot quietly test the raw path twice.

The tests should pin down these outcomes. After the noise, an echo reports rsEcho from the target with sequence 3489 and 20 + 52 bytes, and more than 100 000 answers have been sent. An unreachable quoting us behind options reports rsErrorUnreachable. Noise alone times out with RoundTripMs of at least 1000 and under 1500, which is generous for loaded machines.

Two timing edges also need tests. In the first, an anti-freeze stub sleeps 400 ms in every PumpMessages with a 100 ms idle slice. The answer arrives at 150 ms but is read only after the 200 ms time-out, and it must still count as rsTimeOut from 0.0.0.0. In the second, a redirect makes PingHost throw EIdIcmpException, and the echo to that request arrives 50 ms later. After a 5 ms sleep for a new time stamp, the retry keeps sequence 3489 and the same socket. It must time out and not accept the stale echo. Since the sequence number is shared, the time stamp is probably what tells the two apart.